The test program that leaves the process while the shared instances are busy only covers the retry and upload paths, and both run on a simulated radio so that no bus is ever touched. That means nothing checks what happens when a host returns from main or calls exit while the real Bluetooth backend is live, with its bus thread receiving advertisements. We want a third mode that drives the real backend against a fake bluetoothd on the system bus address. It should reach the state where the radio is powered on and scanning, then leave the process. A crash or a sanitizer report at exit must fail the test, as in the other modes.

Today main takes the mode from argv[1], with "upload" or anything else meaning retry, and the exit style from argv[2]. It always installs a Platform default with a SimulatedCentralManager and a SimulatedLocationManager, so the Bluetooth backend and its bus thread never run. The observer waits for tokenObtained in upload mode or tokenRefused in retry mode. After that the program returns or calls exit. Teardown of a live bus connection and its thread at process exit is therefore never tested, and that is exactly where a host that just returns from main is likely to hit problems.

I'll add a "radio" mode. In this mode I skip the setDefault call, so the real central manager is built and talks to whatever DBUS_SYSTEM_BUS_ADDRESS points at. The harness probably has to start a fake bluetoothd that advertises; I still need to check that. I'll also fold radio into upload. That way the peer host is used and the client behaves as it does after a token upload, rather than pointing at a refusing port. This reuses the existing setup instead of adding a third cloud configuration. The event to wait for becomes radioState. A radioState event alone is not enough, though, because early states like unknown or poweredOff also arrive under that event. The observer must return early unless status.radio equals ManagerState::poweredOn. Only at that point is the scan running and the bus thread busy hearing advertisements, which is the state worth exiting from.

The usage comment needs to name the new mode and its requirement of a fake bluetoothd. The test should run radio with both return and exit. It should assert exit code 0 and no sanitizer output. A run that never reaches poweredOn should fail the way the other modes do when they never reach their state. The test runner that launches the fake daemon and sets the bus address still needs to be written or checked separately.